The sample content's buttons are each drawn by hand, with their own colours. The check box in the menu copies the menu button's fill and gold edge as separate literal values. Other files paint buttons as flat squares or simple framed boxes. As a result, the button pictures in the menu, HUD, extras puzzle and check boxes drift apart and do not share one look with the same hover, pressed and disabled states. I want every sample button, the check box included, drawn the same way from a single definition, so that changing the menu button's look changes it everywhere.

CheckBoxNet now builds eight frames of 128 by 32 cells, four across and two down. For each frame it fills the cell from a local array of three fill colours, or a fixed grey fill when the frame is disabled. It then strokes a two-pixel gold rim, using a gold literal defined in the function. Those colours copy the menu button by hand, which is why the looks drift apart. Elsewhere the menu's button.png is a FramedBox with its own red and gold, and the puzzle's button is a flat 16 by 16 square.

The other files now use a shared button helper header, which provides ButtonFace, MenuButtonFace, ButtonNet and ButtonShaderXml. So the check box should draw its bar through that same face with DrawButtonFace. The frame index picks the normal, hover or pressed look, and Disabled overrides it. I take the tick's gold from face.edge rather than a second literal, so the box and the bar always agree. I set face.edgeWidth to 2.0 so the rim keeps its current thickness. This relies on the first three values of ButtonLook being in the same order as the old fills array (normal, hover, pressed). I still need to check that order in the header. The disabled edge stays the local grey.

The inner box, the tick and the checked logic stay as they are. A test should decode the check-box net and confirm three things. The eight frames keep their 128 by 32 size. Each enabled frame's bar matches a ButtonNet of the menu face at the same look. The disabled frames use the disabled look.